Cells in the CSV merge report come out unquoted when they contain a semicolon or a tab, for example a "from" cell listing several mod files such as a.dat;b.dat. Spreadsheet tools that guess `;` or tab as the separator then split these cells. Any cell holding those characters should be quoted, so the report reads back the same everywhere.

Right now QuotedCsvCell quotes a cell only when it contains a comma, a double quote, CR or LF. The merge report joins the source files behind a value with `;`, so a cell like a.dat;b.dat goes out bare. Readers that sniff the delimiter, or locales that use `;` as the list separator, would break it into two cells. Tabs are a similar risk. I'll add `;` and `\t` to the set of characters that trigger quoting. I'll keep the existing doubling of `"`, and leave the `;` join as it is. A different joiner would change what users see and is not needed once the cell is quoted.

The report test in WeaponsDatRun, TheMergeReportSaysWhereEachValueCameFrom, expects the damage row to end in a.dat;b.dat with no quotes. It now has to expect that cell in double quotes. Cells with a single source, like b.dat or c mod.csv, stay unquoted because they contain none of the trigger characters. Those expectations pin that down. Other tests that produce multi-source cells probably need the same update, so I should check them.